The trim gap tolerance the user sets only keeps a loop closed in the trimmed face controller. The stitch creator still warns of an open loop for a gap inside that tolerance. Both roads should honour the tolerance, so a loop the user has accepted as closed is not warned of on either road.

The test AnOpenLoopIsWarnedOfWithItsWidestGapOnBothRoads runs each case down both roads, the trimmed face controller and the stitch creator. Today it skips the stitch creator whenever a case sets gapTolerance, and the Case comment says the tolerance is "set for the trimmed face controller alone". That matches the current behaviour: the stitch creator probably measures loop gaps without consulting the user's trim gap tolerance, so a gap that the controller calls closed would still be reported as open there.

I want the stitch creator to read the same option the controller reads and treat a gap within it as closed. That behaviour change lives in the stitch creator's code, which still needs a look to find where it decides a loop is open. In the test I drop the skip so the tolerance cases also run on the stitch-creator road, and I reword both comments. The loop already sets the tolerance in a fresh OptionScope on each iteration whose case sets gapTolerance, so nothing else in the loop changes. The test should pin down that a gap inside the tolerance gives no warning on either road.